The data class of a catalogue, meaning how many release sites and release years the included releases span, is a plain int. Its four values live as static constants inside ModelCatalogue, and the code that works them out sits in the catalogue too. Callers can pass any integer, and other code that needs the classification has to go through the catalogue. I want a proper typed data class that stands on its own and is used wherever the catalogue, its builder, the CLI and the tests deal with it.

Right now ModelCatalogue::dataClass() walks releases_->ids() and compares each release's site and year ids with those of the first release. It returns one of four int constants. modelName and schemeText take an int and switch on those constants, and the models command prints the raw int. modelName also compares scheme codes against bare numbers 2, 3 and 4. I'll move the classification into a shared header that the catalogue includes. It gets a scoped enum plus a free function that classifies a releases controller, and dataClass() becomes a one-line call to it. A scoped enum makes the switch statements typed and stops accidental int mixing. I'll swap the bare scheme codes for the EquatingScheme named constants while I'm in there.

Some callers still want a number. The CLI prints "Data class %1", and tests compare numerically, so I need an explicit conversion to an int instead of relying on implicit conversion. The switches keep their fall-through empty return for values outside the enum. Tests should cover DataClass(5) and DataClass(-1) yielding empty names. CatalogueBuilder::build probably needs its signature changed too, so I'll check it, and the tests will cast their int argument. The tests should also confirm each site/year combination maps to the right class.